A user who updates after the program was ended mid-print can lose the match between paper and server. The unprinted-tickets note written by the previous release has no hand-over field, and today every ticket in it is read as never handed to the printer. The next synchronisation may then give such a ticket a new free reference, even though its page may already be printed with the old one. Tickets from an old note should keep their reference, the same as tickets known to have reached the printer, so a printed ticket never disagrees with the server.

Today a ticket line in the note has four tab-separated fields (reference, plates, date, time). A fifth field, kHandedOver ("h"), is added only when the page may have reached the printer. ReadNote accepts four fields, or five whose last is "h", and sets handed_over to whether there were five. So the absence of the fifth field means "not handed over". The release before hand-over tracking, though, wrote every ticket with exactly four fields. Its four fields mean "nobody knows", and the current reader takes that as "safe to renumber".

I can't tell an old "unknown" line from a current "not handed over" line while both have four fields. So the current writer has to say "not handed over" explicitly. I'll add a second marker, "n", and have Write always emit a fifth field: "h" or "n". ReadNote then treats a five-field line as handed over only for "h", and a four-field line as handed over. Guessing from context, such as whether a matching page exists, doesn't work: the note is the only record of the hand-over. When in doubt, keeping the reference is the outcome that never contradicts paper. The cost is that an old never-printed ticket keeps a number someone else may also have taken. The existing path already handles that by naming the shared reference.

Some edge cases must keep their current treatment. A line cut short by an ending program, like "K-2\tGE", has fewer than four fields and must still name nobody. A fifth field that is neither "h" nor "n" stays rejected. The header comments on the note and on NotedTicket need to say that the flag can also mean "nobody knows". The comment on the marker constant also needs to explain the four-field reading. Renumberable and the sync code probably rely only on handed_over, but I still need to check that a four-field ticket now stays out of the renumbered set.

In the KilledPrint test I'll add two cases that are never handed over, with the number taken and with it free. In each, I'll turn the note into the previous release's form. I'll assert the note has one line with four tabs, strip the last field while keeping the newline, and write it back. Then ReadUnprinted should still return one ticket and ReadNote should report it handed_over. From there those cases should behave like a page the printer took: A keeps its reference, nothing is renumbered, and both records stay when the number was taken. The four-tab assertion also confirms the writer now always emits the fifth field. That needs <algorithm> for std::count.

In the UnprintedNote test, the surviving whole line of the truncated note is a four-field line. It should now read as handed over and leave Renumberable empty.